The printable-text test and its unescape helper are harder to read than they need to be. The helper handles plain characters and escapes in two separate paths with an early continue. The test uses a loop and an if-block where a single check per property would do. I want each property (no control byte survives, every escape reads back, ordinary bytes pass through unchanged) to read as one plain assertion. Behaviour and coverage must stay exactly the same.

Right now `unescaped` appends any non-backslash character and continues. Otherwise it reads the next character as the escape kind and then handles `x` with two hex digits, or `n`, `r`, `t`, or the literal character. I can fold both paths into one. The kind becomes the character after a backslash, or `'\0'` when there is no backslash. The non-`x` branch then appends `text[at]` when the kind is `'\0'`, and the mapped character otherwise. A backslash followed by a real NUL byte also lands in the `'\0'` branch, but `at` has already moved onto that NUL, so the same byte is appended as before. The `x` path is unchanged.

In the test, the per-character loop over `shown` becomes a single `std::ranges::none_of(shown, isControl)` check, which needs `<algorithm>`. Passing `isControl` works because each `char` converts to `unsigned char`. The trade-off is that a failure now reports only the byte value, not each offending character, and that is enough to locate it. The guarded equality becomes the disjunction "control, backslash, or `shown == text`", which is the same implication. The test still has to check, for every byte, that the output contains no control characters and unescapes back to the input. It still has to check the full 256-byte string as well.